Two source files each carry their own helper for picking the alphabetically first leaf name below a tree node. One of them also has its own capped species list and its own set differences. These copies can drift apart. The wanted outcome is one shared implementation used by both files. Error messages and behaviour should stay the same.

Today one file computes the first leaf below a node by taking the leaf names from TreeTemplateTools::getLeavesNames, copying them and sorting the copy, then taking the front. That costs O(k log k) and an extra allocation. Another file has its own version that uses std::min_element, which is linear. That same file also hand-rolls speciesList with a LISTED_SPECIES cap of 10 and runs two std::set_difference calls. The shared species-list module already offers namesMissingFrom and shortNameList with a default of 10 shown. So the duplication serves no purpose, and I want a single firstLeafBelow there. I choose the min_element form over the sort because both return the same name, including the empty string when there are no leaves.

The header needs Bpp/Phyl/Node.h, and the source file needs TreeTemplateTools. Both callers drop their local copies and include the shared header. I should check that namesMissingFrom matches set_difference on the fitted-tree check: it is documented as returning each name once, sorted. Repeated names are refused before that point, so the missing/extra output should not change. Tests should pin down firstLeafBelow on a leaf, on an inner node with unsorted leaf names, and the "and N more" suffix beyond ten names.